When the update window is closed while an update is still running, nothing reliable records how that update ended. The next window has to guess from file times when the run started and finished, and it cannot tell whether the run succeeded. A second window that follows a running update has the same problem once the run ends. I want every finished run to keep a durable record of its start, end and exit result, and I want later windows to report from that record. Runs that have no such record should keep working as they do today.

Right now `unshown_run` picks the newest finished run by the log's mtime. It takes `started` from the run directory's mtime and `ended` from the log's mtime, and it carries no exit result, so `read_past_update` cannot know whether the script succeeded. `running_update_log` hands back only the open log descriptor. Once a following window sees the claim drop, it has the log text and no way back to the run. The cause is that nothing in the run directory states the outcome. Timestamps are a proxy, and the outcome is lost as soon as nobody is watching.

My plan is for the update's monitor to write a status file into the run directory, which `recorded_status(run, user)` can read back. In `unshown_run` I use the recorded `started`, `ended` and `wait_status` when a status exists. When it does not, I fall back to the old mtimes with an empty wait status, so older or interrupted runs still show up. The "newest" comparison has to use the chosen `ended` rather than the log mtime, or the ordering disagrees with what gets reported. The status file name also goes into `RUN_FILES`. That list probably decides which files a run directory may hold, so leaving it out likely gets directories that hold a status treated as foreign or not cleaned up; that needs a look. For a following window, I keep a descriptor to the run directory, opened as "." relative to the run descriptor, next to the log in a `RunningUpdate`. It can then read the status once the run ends without finding the directory again by path. I have not yet checked what happens if that open fails.

Callers have to change with this: `looked.running` becomes a `RunningUpdate`, and `read_past_update` takes the wait status. Tests should cover three things. First, a closed window's monitor records a zero wait status and tells the end exactly once. Second, a second window takes the end from the recorded status. Third, a run without a status still reads from mtimes.